The command-line sources for the cabinet commands (import, create, copy) and their sibling commands have many lines that run well past the column width the rest of the code keeps to. These include long help strings, option declarations, function calls with many arguments and long conditions. This makes them awkward to read and review side by side, and a formatter check would flag them. Please bring these files within the width. Nothing a user sees should change: help text, JSON output, messages and exit codes must stay exactly as they are.

Today the file builds the import, create and copy subcommands and prints their results. Several statements are written on a single line that is far wider than the rest of the project. `printResult` chains the `folders` and `items` keys of the JSON object on one line. `runImport` and `runCopy` call `tviCabinetImport::importInto` and `copyCabinet` with five arguments in one `if`. The `add_subcommand` and `add_option` calls carry long descriptions inline. The sibling command files for export, tree, check and analyze have the same habit, with long `printf` and `fprintf` format calls, long conditions and long string concatenations. The problem is purely one of layout. The code does what it should, but it doesn't fit the width the other sources use, apparently 100 columns judging by the lines that already sit just under it.

I want to fix this the way the project's formatter would. That means breaking calls after an argument and aligning continuation arguments under the opening parenthesis. It means splitting method chains so each `.key(...)` and `.number(...)` sits on its own line, and moving `->required()` to a continuation line when the option declaration is too long. I could shorten the help texts instead, but that would change what users read in `--help`, and the task is explicitly not to. I could also pull the long descriptions out into named constants, but that would introduce names for no reason and scatter the text away from the option it describes. Simple wrapping keeps every statement where it is.

The one place where wrapping can change behaviour is splitting a string literal. The import and export subcommand descriptions, the tree description and the ArchiveTimeGate warning in the check command become two adjacent literals. These are concatenated at compile time, so the result is identical only if the space stays at the boundary. "cabinet " must keep its trailing space before "into a cabinet", and the same goes for "Favorites directory) " and "a bookmark ". I'll check each split by eye. A dropped or doubled space would silently alter help output. Breaking long `&&` and `||` conditions and `+` string chains across lines changes nothing about evaluation, since operator order and short-circuiting stay the same. Nothing else needs to move: no signatures, no headers, no includes.

The same treatment has to go to the other command files so the CLI stays consistent. That covers export's `printf` and option setup, tree's description and load-error `fprintf`, the check command's cache warning, archived-copy condition, ternary and duration computation, and analyze's code line, file-read condition and status failure message. Because other files may be touched by the same sweep, I'll run the whole project through the formatter rather than hand-pick lines, then review the results for awkward breaks.

A test should pin down that nothing observable moved. The `--help` output for import, create, copy, export, tree and check should match byte for byte what it was before. The `--json` results of import and copy should keep the same keys in the same order: path, created, folders, items, warning. The plain-text messages, such as the export summary and the stderr lines for load errors and an empty ArchiveTimeGate, should be unchanged too. Beyond that, the build must still succeed, and a formatter check over these files should report no differences.